Companion models can only take PCX or BMP skins, so a PNG or Targa skin chosen from the Open dialog cannot be used. If the typed name has no extension, ".pcx" is always added, whichever file type the dialog's filter names. Companion skins should accept the same image types as the main skin, phong maps and environment maps. That includes true-colour images, which should be reduced to the palette. When a companion loads its first skin automatically, any such reduction should be reported to the user, not happen silently.

When the user picks a companion skin, askCompanionSkin takes the chosen path and, if it lacks an extension, always adds ".pcx" before calling readGameSkin. On load, loadCompanion looks up companion.firstSkinName with an exact app.gameFiles.find and reads it with no way of handling true-colour data. The main skin, load-to-selected and the map code are all moving to readGameSkin with a reducer, and to extensions taken from the dialog filter, so the companion path is the odd one out.

For the interactive path I add the extension named by the chosen entry in kCompanionSkinFilter through filterExtension. When that returns empty, as probably happens for "All Files", I keep ".pcx", so the old default still holds. The dialog is an explicit user action, so askingReducer(app) fits it: the user can be asked how to reduce a true-colour image. Automatic loading in loadCompanion should not prompt. There I pass quietReducer with a local list of reduced names and call reportReducedSkins afterwards, the same way the map scan does. I also switch the lookup to findSkinFile, which probably resolves a stored name to whichever supported extension exists on disk. That needs checking in the game-files code. kCompanionSkinFilter itself probably needs PNG and Targa entries, as the map filters now have.

Tests should pin down a few cases. An extensionless name with the PNG filter selected should resolve to ".png". An extensionless name with "All Files" should still get ".pcx". A companion whose first skin is true-colour should load without a prompt and should report that the skin was reduced.